A prepared level keeps its words in a separate array that has to stay index-aligned with the decoded pictures. It also carries raw file lists and a background index that only the setup step ever needed. This makes it easy for a word and its picture to drift apart, for example when a broken file is replaced by another draw. Each prepared picture should instead travel together with its word. The loader tests should keep proving that a prepared level passes through intact on a fresh attempt. The test file should also follow the project's formatting.

Right now this test file covers several things: spelling a word with look-alike letters in any order, wrong answers, typing with umlauts and the sharp s, completing all 25 slots of a level, and recording mistakes. It also covers the background loader. In the loader test, after a timed-out attempt, I build a `LevelPictures` called `ready` and set `ready.words[0]` to "Hund". I hand it to `loader.start` through a lambda, wait for the `loaded` signal, and read `words[0]` back out of the `QVariant` with `value<LevelPictures>()`. Finally I check that `timedOut` still counts exactly one.

The trouble is the shape of `LevelPictures`. A fixed `words` array sits beside the decoded pictures, and in the setup code the struct also carries `levelFiles`, `backgroundFiles` and `backgroundIndex`. Those are working data for `LevelSetup::prepare`, not results. I am reshaping `prepare` so that it lists files, resolves paths and draws the background index locally, and only hands back what the game needs. With that, the words belong next to their pictures: one entry per picture holding the word, a second string, and the `Picture`. A replacement draw then cannot leave a word pointing at the wrong image.

In this file that means the loader test stops writing into a words array and instead appends one entry: "Hund", an empty second string and a default `Picture`. The comparison then reads `pictures[0].word`. I considered keeping a `words` accessor as well, so the test would not need to change. But that would keep two sources of truth in the struct, and removing them is the whole point. The test only needs to show that whatever the producer returns arrives unchanged after a fresh start. So a single entry with the other fields left default is enough, and it keeps the test's intent: the next attempt runs afresh, and no extra timeout is counted.

A few edge cases need care. The lambda captures `ready` by value, so the vector is copied into it, and that is fine. Indexing `pictures[0]` is valid only because I append exactly one entry first. The payload still goes through a `QVariant`, so the entry type must be copyable and `Picture` must be default-constructible. It is probably fine, but I still need to check that the metatype registration for `LevelPictures` still covers it.

While I am in the file, I am also running the formatter over it. The data tables come out with each chained `<<` column on its own line. The rows that use `QString::fromUtf8` keep their existing shape. The long `QCOMPARE` on the verdict and the `Level` built from three words get rewrapped too. None of this changes any row name, input or expected value. I want to keep it strictly cosmetic so that it does not hide the one real edit.

The same reshaping reaches beyond this file. `LevelSetup` takes its bounds in the constructor instead of through a setter. The game screen tests stop reading play-state time as a fraction of a day. Instead, the level-complete stub receives a result through `receive`, carrying the time in seconds, the background and the mistakes. The level-complete tests switch to `std::chrono::seconds` to match. For this file, the test should pin down two things: a word survives the loader round trip inside its picture entry, and every data row still spells, types and judges exactly as before.